While cooperative threads wait on a condition, or the event loop waits inside WaitUntil or RunEventLoopUntil, the system polls instead of sleeping. The scheduler timer keeps firing every few milliseconds, and the nested loop re-checks done() on a fixed timer. This burns CPU when the application is idle and adds latency. The event loop should block for real while every thread is waiting, and wake only when a condition may have changed or a deadline arrives. Work finishing on other OS threads must still wake waiters promptly, and threads also need a way to sleep until a given time.

In this file, YieldUntil suspends the fiber with Suspend(true), which only marks it as "waiting". The scheduler still resumes it on every pass, and when nothing progresses the scheduler falls back to a short idle poll. The deadline is a QDeadlineTimer. RunEventLoopUntil runs a nested QEventLoop that checks done() when the dispatcher emits aboutToBlock. It also runs a QTimer every kCheckIntervalMs, because some dispatchers emit aboutToBlock only for real waits or stay busy with posted events. That timer, together with the scheduler's poll, keeps the process from ever truly sleeping.

Fibers are getting a WakeUp, a condition pointer plus an absolute time in microseconds. The scheduler skips fibers that are not Due and arms one single-shot timer for the earliest wake time. So YieldUntil can pass its done condition and a deadline on the Microseconds clock, and then it is only resumed when one of them holds. A condition that throws counts as due, so the fiber meets the exception itself. The condition is passed by pointer to the caller's std::function. That is fine because YieldUntil's frame lives until the fiber resumes. In RunEventLoopUntil I drop the periodic check timer and rely on aboutToBlock, which fires after events and scheduler ticks have run. Nothing then wakes the loop when another OS thread changes state, so the loop first calls Scheduler::Attach. That ensures there is a wake target that WakeWaitingThreads can post to. I still need to check that wakeTarget_ is set there.

Tests should pin down a few things. A fiber waiting on a condition is not resumed until the condition holds or its deadline passes. A negative timeout means never. A condition flipped from a worker thread followed by WakeWaitingThreads ends a WaitUntil. A timed-out YieldUntil returns false near the deadline. The scheduler timer should be inactive when all fibers wait with no deadline.